The summary chart's date axis labels can run into each other or past the picture's edges for some period lengths. The labels should always keep clear of each other and of the edges, using the finest step the period allows. This should be testable from outside.

Today dateTick picks a label from fixed day-count thresholds. Over more than 800 days it labels only New Year's Day with the year, and over more than 120 days it labels only the first of each month with year and month. Shorter periods get tenths, fifths or single days. None of this checks how wide the text actually is. So a period just under a threshold can crowd its labels together, and a label near either end can spill over the edge. I would rather measure than tune thresholds. I will order the steps from finest to coarsest: day, five and ten days, month, quarter, half year, then one, two, five and ten years. For each step I place the labels with QFontMetricsF and take the first step whose boxes all keep a small gap and stay inside the picture. Five- and ten-day steps skip the 31st, so that tick does not crowd the next month's 1st.

To test this, the header needs to expose the labels. I will add summaryDateLabels, which returns each label's text, its box and its tick x. That needs QRectF and QString in the header. A test should walk periods from ten days to twenty years and check the first two labels of each. One case starts in March, and its first label should be the following year. The test should also check that every box lies within zero and kSummaryChartWidth and that neighbouring boxes never intersect.